Two test fixtures each carry their own identical copy of the keystroke helpers that send keys and typed text to the form under test. Each further form test would copy them again. The helpers should live once in the shared form-test base, so every fixture drives the UI the same way.

Today two fixtures that derive from the common form-test base each define target(), press() and type(). target() picks QApplication::focusWidget() when that widget belongs to the form's window and otherwise falls back to the form itself. press() and type() then send key clicks or text there with QTest and pump events with QCoreApplication::processEvents(). The copies are identical, and a fix to one would not reach the other. The base fixture already owns the form and destroys it, so it is the natural home. I'm placing the three helpers as protected members next to destroyForm(), with a comment saying keys go where an operator's would. The base then needs the QApplication include for focusWidget().

Once the base has them, I delete the copies from both derived fixtures. connectByKeys in one of them keeps calling press and type through inheritance. The fallback for a null focus widget, or focus in another window, must stay exactly as it is. Nothing new to test: the existing keyboard-driven tests should pass unchanged and act as the check.